The strategy and factor config parameters give users only a name and a default. Several names mislead. maxRevenueConcentration, minCustomerCount, revenuePerEmployeeThreshold and growthPremium are compared against quantities their names don't suggest. Many period or stability parameters change nothing at all. Users tuning these configs can't tell what a knob does, or whether it does anything.

Each parameter should carry a short plain description of what it actually does in the evaluation. Parameters with no effect should be marked as such, in one uniform way. Descriptions should be added across the quality, solvency/dividend, composite and value config families. Key names and defaults must not change.

Today every config struct exposes a `fields()` that returns a `std::array` of `field(name, &member)` bindings, plus a static `name` and a `defaults()`. A binding records only the key and the member it maps to. Nothing in it says how the value is used, so the only guide a user has is the key name. For a good share of these configs the name is simply wrong about what the scoring compares. `RevenueDiversificationConfig::max_revenue_concentration` acts as a floor on market cap and `min_customer_count` as a floor on total assets. `RevenuePerEmployeeConfig`'s threshold is compared with revenue, and `EbitdaGrowthVsCompetitionConfig::growth_premium` works as a least EBITDA margin. Fields like `periods`, `increasingPeriods`, `improvingPeriods`, `stabilityPeriod`, `variance` and `volatilityThreshold` change nothing at all.

Renaming the keys is the obvious alternative, but it would break every saved config and any caller that refers to them. It also would not help the fields that are inert. A separate table of descriptions would drift from the bindings. So I attach the text to the binding itself, with a chained `.means(...)` on the result of `field(...)`. The description then sits next to the key it explains.

For the inert fields I use one shared constant, `velmora_core::kNoEffect`, rather than ad hoc wording. Anything that renders or inspects the metadata can then recognise "does nothing" uniformly. The other config files in the same pass (solvency, dividend, QARP, value) use the same convention, so it needs to read the same everywhere.

Writing the text is the real work. Each string has to state what the evaluation does, not what the name implies. "Least", "largest" and "must be below / exceed this" encode the direction of the comparison. The ratios are spelled out, such as "operating cash flow / net income", "capital expenditure / revenue" and "|EPS - free cash flow per share| / EPS". `QualityConfig::roe_threshold` is described as a factor that gives 1 when ROE is above it. `RndIntensityConfig`'s min and max are described as the two ends of a band. For `OcfAnalysisConfig::min_criteria_met` the scoring is unusual enough to spell out. It is points out of three: two for positive operating cash flow, one for the margin test with positive revenue, and 0 lets every filing pass. I should reread each scoring routine against its sentence once more, because a wrong description is worse than none. Most other `minCriteriaMet` entries stay without a description for now.

A subtle constraint is that `std::array{...}` deduces a single element type. The entries that keep a bare `field(...)`, like most `minCriteriaMet` ones, sit beside entries with `.means(...)`. So `means` has to return the same type that `field` returns, and it has to stay usable in the `constexpr fields()` context. The argument is a string literal or a constant with static storage, so holding it as a view has no lifetime issue. Defaults, names and member pointers stay exactly as they are.

Tests should pin down a few things. Every config still compiles as a constexpr array, and each key still maps to the same member and default. Fields given a description expose exactly that text, and the fields marked inert compare equal to `kNoEffect`. A check that no description is left empty for the documented fields would also catch later regressions. It is probably worth confirming too that any help or schema output that lists fields shows the new text.